Edits made in the scene editor can be lost without warning. Loading or dropping another scene, an automatic reload after the file changes on disk, choosing a new seed, or closing the window all replace the edited scene and say nothing. Closing the editor keeps unsaved edits with no question either. The editor also offers only Save As: it cannot save straight back to the scene's own file, and it cannot write a Glintmote (.zrk) file. Users should be asked before unsaved edits are thrown away, and should be able to save to the scene's file with one action.

Right now the edit panel is built lazily in ToggleEditor. It gets two positional lambdas, one for Restart and one for Save. saveEdited always calls AskSaveFile, offering only .vq and all files, and writes Editor().DefinitionText() through SaveFile with fwrite. sceneLoaded calls Forget and Refresh only if a panel already exists. OnLoad, OpenFile, ReloadIfWanted and SetSeed go straight on to replace or restart the scene. Closing the window goes through QDialog with no check. So nothing anywhere asks about edits that have not been saved.

I want a single gate, mayReplaceScene. It passes when there is no panel, and otherwise asks the panel's MayLeave(false). I call it in every path that replaces the scene, after PausedTicks so the scene is still while the question is up. For closing, I override done(). Every way the dialog closes ends there, so one check covers Escape, the close button and accept/reject. Closing the editor itself uses MayLeave(true), where Discard rolls the edits back to what was saved. That is what the Ctrl+E test expects: after Discard the text equals the saved one. Opening the editor never asks.

The panel's constructor is getting long enough that positional callbacks read badly. I'll pass a Hooks struct with restart, save(saveAs), pause and resume. The panel opens its own dialogs, such as the unsaved question and the colour chooser. pause and resume let it stop the ticks while those are open. I hold that pause in a unique_ptr<PausedTicks> so a second pause before a resume does nothing. saveEdited now returns bool so that a Save chosen from the unsaved question can report failure and keep the user where they are. Without a saveAs request and with a known sceneFile_, it writes straight to that file. For the default scene, where sceneFile_ is empty, it falls back to asking. The filter gains .zrk, and the writing moves to SaveEditedScene, which gets the player and the editor's TextToSave. After a successful save I call MarkSaved, make the saved path the scene's file, and point the watcher's first file at it. The aim is that the scene follows the file it was saved to and its own save does not come back as an outside change to reload. I still need to confirm that Watch treats the just-written state as already seen.

I will build the panel in sceneLoaded even when the editor has never been opened, through makeEditPanel, which creates it hidden. The editor has to see the scene as it starts. A picture sequence's index moves on while the scene plays, so building the panel later would capture a scene that has already changed. Refresh runs only when the panel is visible, and SetSceneFile keeps its idea of the target file up to date.

Because the panel is now usually alive, teardown order matters. It refers to the player's constraints, and as a Qt child it would be deleted only after player_ is destroyed. So the destructor deletes it explicitly, after the video finishers are waited on. The app's end-signal handler also has to change: it must call QCoreApplication::exit before window.close(). Otherwise the new unsaved question in done() would block a signalled shutdown. Disabled constraints written by the editor need support elsewhere, in replaceConstraints and the checker, but that is outside this file.

Tests should cover these cases. Closing the editor with Discard restores the saved text and gives the usual window back. Open, reload and seed are refused when the user keeps the edits. Save without a dialog writes to the scene's file and clears the unsaved state. A failed save reports the error and does not leave.